The click scan is slow on long recordings. It runs the full per-frame detector on every frame of every channel, even though nearly all audio holds nothing close to a click. The scan should become much faster on ordinary material while its results stay exactly the same: the same edits at the same frames and channels, in the same order, with the same hold-off behaviour and the same point of stopping at the edit limit. Clicks that fall at any position inside a block, including right next to internal boundaries, must still be found, and found only once.

Today `scan` walks each buffer from `firstFrame` to `endFrame`. For each frame it loops over the channels, skips a channel still inside its hold-off window (`next[c]`), and calls `detect`. Almost all of that work finds nothing. The cost is the branchy per-frame call, not the arithmetic. The useful fact is that a click needs a sample-to-sample jump above `jumpThreshold`. So if no adjacent difference in a stretch of frames exceeds it, `detect` should return `none` for every frame there. I still need to check against `detect` that this really is its first requirement, because otherwise skipping would change results.

My plan is to cut the examinable range into fixed chunks of `screenFrames` frames (256). Before each full chunk I screen the channels in turn, stopping at the first that has a jump, with a branch-free loop, `anyJump`, that ORs the comparisons. With a fixed trip count and no early exit, the compiler can vectorise it. If no channel has a jump, I skip the chunk. If any channel has one, the whole chunk runs through the existing frame-major loop for all channels. I could skip per channel instead, but that would mean reordering the loops or carrying per-channel flags. Keeping the original frame-then-channel order means edits are appended in exactly the same sequence, and the `editLimit` cutoff lands on the same edit. Skipping a chunk never touches `next`, since nothing in it would have been detected.

There are edge cases to check. `anyJump` reads `x[k-1]` at `k = 0`, one frame before the chunk. That stays inside the buffer because `firstFrame` is at least `r + historyFrames`. A chunk that ends at `endFrame` with fewer than `screenFrames` frames would make the fixed-length screen read past the examinable range into lookahead or beyond. So short tail chunks skip the screen and always go frame by frame. NaN has to behave as it does in the detector: `fabs` of a NaN difference compared with `>` is false, so a NaN never counts as a hit in the screen either. That matches `largestDifference`, which also ignores NaN differences. The two must agree so the screen cannot hide something the detector would have caught.

The per-frame body moves into the inner loop without changes. The early return on reaching `editLimit` still sets `isComplete` to false.

For tests, the boundary test should cover clicks straddling a chunk edge, not only block overlaps. The comment puts 16 frames of history before the first examinable frame, so at the start of a file the chunks probably begin at 16 and 272. Clicks at 271 and 272 would then sit on either side of that internal edge, and both must be found exactly once.